The help manager is built directly on Qt WebEngine: it creates a QWebEngineView, registers a scheme handler on the engine's profile, and exposes that view to the find bar, the download prompt and the tests. The built-in web client and the find bar are tied to WebEngine the same way. I want these browser windows to stop depending on WebEngine's own types, so that they still open and say plainly why pages cannot be shown when no web engine is available. Tests also need a way to learn when a help page has finished loading, or has failed to load.

Today THelpManager builds a QWebEngineView and creates a THelpSchemeHandler over the manual list. It installs that handler for "vornhelp" on the page's profile and turns JavaScript off through QWebEngineSettings. Because the handler sits on a profile that may outlive the window, the destructor removes it again. Back and forward call stop() and then back() or forward(), and the urlChanged handler reads history()->canGoBack() and canGoForward() to enable the buttons. titleChanged feeds updateTitle, and TBrowserFindBar, AskBeforeDownloads and Browser() all receive the raw QWebEngineView. Every one of these spots names a WebEngine type.

I am moving all of that behind a single view interface, IWebView in help/ui/webview.h, which CreateWebViewOrNotice produces. Sprinkling conditionals through each window, or subclassing QWebEnginePage the way the web client does with TVornWebPage, would leave every window still naming WebEngine. With one interface, each browser window talks to the view the same way: plain methods for navigation, plus std::function hooks for the events it cares about. The "OrNotice" factory is also where the no-engine case gets handled once, not again in each window.

The scheme handler turns into a page provider, a lambda that returns HelpPage(m_list, url). The profile no longer holds anything, so the destructor and m_handler both go away. The lambda captures this. That should be fine, because the view is created with this as its parent and should not outlive the manager, but I will confirm that in the factory. I also need to check that HelpPage exists in helpscheme.h with that signature, and add it next to the old handler's logic if it does not. JavaScript stays off through SetJavaScriptEnabled(false).

Signal connections become callbacks. The title callback passes a string that updateTitle does not take, so I wrap it in a lambda. updateTitle still skips page titles that contain a backslash, contain ".h" or start with "vornhelp:". Browser() now returns an IWebView rather than a QObject with loadFinished, so a test cannot wait on the view's own signal anymore. I add a pageLoaded(bool) signal to THelpManager, emitted from onLoadFinished, and give TFormWebClient the same signal. The layout adds m_view->Widget() instead of the view itself.

The same change has to reach everything that touched the old view. The header swaps its forward declarations and drops the destructor. TFormWebClient replaces TVornWebPage with an acceptNavigation hook: "vorn:" addresses run a command only on a link click while the generated start page is shown. TBrowserFindBar takes an IWebView and calls its zoom methods. AskBeforeDownloads also receives the new type, and I still need to check that its signature and its download hookup move behind the interface. PageAddress and ShowTopicAt switch to Url() and SetUrl() and otherwise behave as before.

A test should show a topic with ShowTopicAt, wait for pageLoaded(true), and check that PageAddress returns the vornhelp address of that topic. It should then load a second topic and confirm that the back button is enabled while forward is not, and that after going back, forward becomes enabled. It should check that the window title gains the catalog title and, where it passes the filter, the page title. A test of the web client should confirm that a "vorn:" link runs its command only from the start page. If the factory can be made to take its no-engine path in tests, the help manager should still construct there and show its notice without crashing.